Background work in the app state is scattered. Scans, restores, deletions and archive writes each start work on a thread pool and send their results back to the UI thread with their own queued invocations. Nothing collects those hand-offs in one place, so it is hard to tell when background work and its follow-up UI updates have all finished, or to drive them predictably in tests. Every background task and every result returned to the UI thread should go through one shared, owned path.

Today each background entry point calls `workPool_.start` (or `pool_.start` in `ArchiveWriter::submit`) directly. Each one returns to the UI thread through `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. That happens in `startScan` for both progress reports and the final `publishScanResult`, in `restoreLastScan`, in `runDeletion`, and in the archive writer callback set up in the constructor that emits `scanArchived`. The pattern is copied in several files, and no single object knows what is still waiting to run on the UI thread.

I want two shared helpers, which probably belong in one new header. The first is a small queue object, `UiTaskQueue`, that `AppState` owns as a QObject child through `ui_`. It takes lambdas with `post` and runs them on the UI thread. The second is `startInPool`, which wraps starting a task on a given `QThreadPool`. I could leave the `invokeMethod` calls and only tidy the formatting, but that keeps the hand-off logic spread out, and nothing could count or flush pending work in one place. Since `ui_` is a child of `AppState`, its lifetime is tied to the state, much like the current `this` context on `invokeMethod`. The queue is probably declared before `workPool_`, so I need to check the destruction order: it must be safe for pool tasks that are still finishing to call `post`.

The behaviour inside the lambdas must not change. The scan progress callback still drops stale updates with `scanner_ != scanner`, results still travel in shared pointers, and `applyRestoredScan` and `applyDeletionReport` get the same arguments. Any other `invokeMethod` or direct `start` calls elsewhere in the project still need a look. Tests should check three things. A cancelled or superseded scan's progress is ignored. Results arrive on the UI thread only after the worker finishes. `scanArchived` still fires once per archive write.